When a conversion carries subtitles out as separate files beside the output, one side file that cannot be created makes the whole conversion fail, even though the main file could be written. It should instead convert the file, leave those subtitles out, and say so in a note. Notes about anything left out should be worded alike.

In takeDescription, FfmpegJob walks m_plan.sideFiles and asks PartialFile::create for a partial beside each subtitle path. If any comes back null, it returns fail(why, exitBadFile). So a subtitle sidecar that cannot be opened costs the user the whole conversion, which is out of proportion. I will make it a warning and drop that entry from m_plan.sideFiles. Since I remove entries while walking, a range-for will not do. I will use an index loop that advances only when an entry is kept. That keeps each kept sideFile's writePath and m_sidePartials in step, and finishSideFiles relies on that when it renames m_sidePartials[i] to its path.

The warning begins with "subtitles left out:" followed by why. The rename failure in finishSideFiles gets the same "subtitles left out: … is taken" wording, so every note about missing pieces reads the same in the converted notes. A test should make one side path uncreatable and check that the job still succeeds, with that note, and that the other side files are still written under the right names.